The code builds its string constants inconsistently. Most literals are wrapped in the long QStringLiteral("...") macro, which makes long lines and messages harder to read. This is especially true of the Portuguese user-facing text and the JSON keys for run records, status and verification output. We want one concise, modern Qt style for string literals across these files. The produced strings, JSON keys and messages must stay exactly the same. Nothing the user sees or any consumer of the JSON relies on may change: outcome names, phase keys, accents and all.

This file holds the run record code. It has two file-local constants, sent and received, used when totalling phases by direction. It has outcomeText, which gives Portuguese phrases for each Outcome, and outcomeName, which gives the machine names "ok", "failed", "stopped" and "skipped". fromSummary builds a skipped record whose message names who holds the lock. The JSON helpers turn phases and failed rows into QJsonObjects keyed by "phase", "direction", "rows", "kind", "key" and "message", and read them back. Every literal is a QStringLiteral. That works, but it is wordy, and several lines have to wrap just to fit the macro around short keys.

The need is readability and a single style. The terminal runner, the status text and the verify report are moving to the same form, so this file should match them. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. u"..."_s yields a QString with the same compile-time-built data that QStringLiteral gives. The runtime cost stays the same and the code gets shorter. The u prefix makes the source a UTF-16 literal, so accented text such as "concluída" and "não iniciada (%1)" keeps the same characters as before.

I could instead use QLatin1String or the _L1 literal for the pure-ASCII keys, as the verify code still does for its ", " joiner. But _L1 is not a QString. Mixing the two here would bring back the inconsistency, and it does not fit the accented messages anyway. Plain string literals with implicit conversion would depend on the build's cast policy, so they are out too. _s is a drop-in for every existing use: constructing const QString, calling .arg(), concatenating with stoppedAt and being a QJsonObject key.

To reach the literal I put "using namespace Qt::StringLiterals;" inside namespace vitrana, just before the anonymous namespace. Then it covers the file-local helpers and the RunRecord member definitions alike without leaking into headers. The other files do the same thing in the same spot, so the pattern stays uniform. The includes probably already pull in QString, which declares the literal operator, but that is worth a quick check if the build complains.

There are a few edge cases. The conditional in outcomeText mixes u"com erros"_s with u"interrompida em "_s + stoppedAt. Both branches are already QString, so the ternary type is unchanged. The .arg calls on the skipped message and on the lock-holder message keep their placeholders %1 and %2 as they are. The JSON initializer lists take QString keys just as before. Every key and phrase must match byte for byte, or older history files would stop reading back through phasesFromJson and failedRowsFromJson. The totals keyed by sent and received would also silently miss.

The existing tests should pin this down. outcomeName must still return exactly "ok", "failed", "stopped" and "skipped". outcomeText must still give the accented Portuguese phrases, including the "interrompida em " prefix when stoppedAt is set and "com erros" when it is not. A round trip through phasesJson and phasesFromJson, and through failedRowsJson and failedRowsFromJson, must keep every field. The skipped record's message must still read as the busy message alone, or joined with ": trava com a " and the holder. If these pass unchanged, the rewrite is purely cosmetic.